Two places in the platform layer each work out, separately, whether the application runs on X11 and which xcb connection Qt holds. These are the window-mapping wait and the Caps Lock check. They write the checks differently: one tests for a null qGuiApp, the other does not. The lookup should live in one place, so every X11 query reaches the toolkit's connection under the same conditions and agrees on when it is missing.

Today WindowMapping::waitUntilViewable asks qGuiApp for the QX11Application native interface. It checks that the platform name is "xcb", that the interface and its connection exist, and that the window has a handle. Only then does it poll isViewable until the window is viewable or boundMs has passed. CapsLockState's lockOnQtsConnection repeats nearly the same checks, but adds a null test of qGuiApp that the window code lacks. The platform-name test exists because other platforms, offscreen among them, may answer for X11 without a connection. Two copies of that rule can drift, and they already differ.

I will move the lookup into a shared helper, ToolkitX11::connection(), which returns null whenever no usable X11 connection exists. Both callers will then test that one pointer. WindowMapping keeps returning true early when there is no connection or no window handle. CapsLockState keeps falling back to its own Display. The helper has to keep every existing guard, including the null-qGuiApp one, and the two <xcb/xcb.h> includes should probably come in through its header. A test should pin that the helper returns null under the offscreen platform, and that waitUntilViewable then returns true at once.